On the barcode page's TrueType modes, emptying a number field reads as that field's minimum, but the page does not count as changed. In the 1D mode the table takes the minimum at once, yet Apply may not save it. In the 2D mode the minimum may not reach the table or the stored settings at all. What the user sees then differs from what gets saved. An emptied field should count as a real entry. Where its minimum differs from the current number, the page should be marked changed and Apply should store the minimum. Where they are equal, nothing should change.

Today the 1D mode's ReadEdit calls GetIntegerLevel directly. It passes the stored field value, the field's minimum and maximum, whether the text was typed, and the page's apply-active flag. It then writes the clamped result into the block. An emptied edit comes back as the minimum, so in the 1D mode the table does change right away. GetIntegerLevel does not mark the page changed in that case, though. The sheet therefore has no reason to think there is anything to apply, and the stored BarCodes1D value can lag behind the table. The 2D reader probably has the same gap, with the extra cost that its numbers reach the table only through Apply.

I want one helper for both modes rather than a fix in GetIntegerLevel. GetIntegerLevel sits in the shared numeric-fields code and other dialogs probably depend on its current behaviour. Changing what it does with an empty edit would reach far beyond this page. So I'll add ReadModeEdit next to StoreChoice in the shared barcode helpers. It calls GetIntegerLevel with the same arguments. When the edit's text length is zero and the result differs from the stored number, it calls MarkPageChanged. The include of numeric_fields.h then moves from the 1D file to the shared one. The 1D ReadEdit calls the helper and still clamps before writing. The 2D mode's reading has to go through the same helper, and that path still needs a look to confirm it does.

The condition needs both parts. Testing only for an empty edit would mark the page changed even when the field already held its minimum. For example, a Code 128 height that is already 0 and then emptied would count as a change, and Apply would store something that did not move. Testing only that the value differs would mark changes for typed numbers too. How typed text gets marked is already handled elsewhere, probably, and I don't want to touch it.

The minimums differ by field, which is why a table of cases fits. Code 128 height goes to 0 while its module width goes to 1. The Code 39 zoom goes to 0 and the EAN 13 SC number to 1. The PDF417 size goes to 3 and its maximum height to 0. The QR masking field is four bytes wide and its minimum reads back as 0xFFFFFFFF, so the test must compare at the field's real width. The noClamp argument passes straight through, so typed text keeps its present clamping behaviour.

Each case fills the field with a chosen number and opens the page. It switches to the 2D tab where needed, picks the symbology and checks that the edit shows that number. It then pastes an empty string and checks the edit stays empty. The page must count as changed exactly when the minimum differs from the starting number.

For the 1D cases, the test also checks that the table holds the minimum before Apply. After Apply, whenever the page changed, the stored BarCodes1D or BarCodes2D value at the field offset must equal the minimum. In every case, the sheet's in-memory table must hold the expected number.